The timer handlers are named after the timers that call them: Timer6Timer on AtcSpeech, and Timer2Timer and Timer3Timer on SimulatorLink. The names say which timer fires, not what happens, so a reader of the header or of a test has to open the implementation to find out. Each handler should be named for what it does, with a short description in the header. The behaviour and the timer wiring should stay exactly as they are.

Today AtcSpeech connects timer6_'s timeout to Timer6Timer. That handler stops the timer, since it runs for one tick only, and then speaks the held speech_text_ if there is one. The tests call Timer6Timer directly to stand in for the tick. They check that the text is spoken once, that nothing is spoken when audio was off when the text arrived, that a later text replaces an earlier one, and that an engine failure is reported as "synthèse vocale: no voice" and the timer ends up stopped. The name only repeats the timer's identity. I am renaming it SpeakHeldText and adding a header comment: Timer6's tick speaks the waiting text once, and the timer stops. I am not adding a second method that forwards to the old one. The old name is what hides the intent, and keeping both would leave two entry points.

The connect call in the constructor must point at the new name, and each call in the test fixture changes with it. The assertions stay the same because behaviour does not change. SimulatorLink gets the same treatment: Timer2Timer becomes PollSimulator and Timer3Timer becomes CheckSimulatorReady, with its tests updated. Its connect calls and any other callers probably need the same edit, and I still need to search the project for them. A missed caller would fail to compile, so the build catches it. The existing tests already cover the behaviour. They only need to call the new names and keep their current expectations.